Product identifiers, executable file names and command-line option names are scattered across the installer. Every module redefines them in its own way: `kEngine = 1`, `kLauncherProduct`, `names::kApplication`, or a bare `0`/`1` in tests. The same goes for literals like `L"PelloraLauncher.exe"`, `"from"`, `"launch-proc-name"` and `L"oem-uninstall"`. If a file is renamed, or an option changes on the launcher or uninstaller side, the copies can silently drift apart and produce registry entries or shortcuts that no longer work. The installer's registration code and its neighbours should all take these values from one shared definition.

Right now the registration code gets its product numbers from its own names header. That header defines `kMainProduct = 0` and `kApplication = 1` as `ProductType` constants, and it includes multi_inst.h only to get that type. The same header holds `kUninstaller`, `kLauncher`, `kOemUninstallOption` and `kUninstallEntryOption`. `ApplicationFolder`, `RegisterUninstallEntry` and `InstallImpl::SetPreRegistry` all read these local copies. Other modules repeat the same values. The continue-install code has `kEngine = 1`, its own `kLauncher`, and the literals `"from"`, `"9"`, `"launch-proc-name"` and `"PelloraInstaller.exe"`. The completeness check has `kEngine`. The shell code uses `shell_names::kLauncherProduct` and `kLauncherExe`. The reinstall test passes bare `0` and `1`.

The cause is plain duplication. Nothing ties these numbers to the products that `MultiInst` knows about, or ties the option strings to what the launcher and uninstaller actually parse. I want the product kinds to live as named enumerators on `ProductType` itself, so callers write `ProductType::kApplication` and bare integers stop making sense. File names go into a shared foundation header, `product_files`. Option names go into `src/config/option_names.h`, under the namespaces `uninstaller_option` and `launcher_option`. I could leave the values in `registration_names` and have the other modules include it, but that header belongs to one feature. Pulling the shell or continue-install code into it would just move the coupling around. Values that are not shared stay where they are: `kUninstallStringFormat`, `kOemUninstall`, the entry numbers, the URL scheme and `kOemSource`. I move only what other modules also need.

Some edge cases need care. The uninstall string still uses `L"\"{}\" --{}={} --{}={}"` with wide arguments, so `uninstaller_option::kOemUninstall` and `kUninstallEntry` must be wide strings, or the `fmt::format` call will not compile. `BuildCommandLine` takes narrow values, which is why the shell and installer code need the UTF-8 variants `kStoreUtf8` and `kInstallerUtf8`. I still need to confirm that those spell the same names as the old `kStoreProcessName` and the `"PelloraInstaller.exe"` literal. The `"9"` for the "from" value moves into a named `kFromResumeTask` constant, so its meaning stays visible.

Once registration_names.h drops its multi_inst.h include, it needs `<cstdint>` for anything that still uses fixed-width types. Every caller has to switch over at the same time: install_impl, the shell link and APK association code, continue-install, the installed-fully check and the reinstall test. I also need to check that `GetRegKey`, `GetProductDir` and `GetProductInstallDir` accept the new `ProductType` enumerators and map `kMainProduct` and `kApplication` to the same keys and folders as 0 and 1 did.

A test should pin down that nothing visible changes. The uninstall string must render exactly as before, with the `oem-uninstall` and `uninstall-entry` options. The launcher path must still end in `PelloraLauncher.exe` under the application folder. The Run value must carry the same options and the `9` source. The registry keys written for the main product and the application must match the old index-based ones. The reinstall test, now using enumerators, covers the key and folder mapping.